When compressing a large video fails (for example because the compressed copy cannot be written), processing should end right away with an FFmpeg-domain error. Progress should finish at the compressing stage at full progress, with no "Finalizing..." stage. The half-written temporary file should not be left behind. Today this failure path has no test, and the leftover temporary file clutters the temp folder.

In processVideo, a large input is sent through compression: the tracker targets 0.1 at Stage::Compressing, and the compressed callback checks result.succeeded(). On failure it calls end(result) and returns, but it never removes the temporary path it was writing to, so a partial file can stay in the temp directory. I add a QFile::remove(temporary) just before end(result) in that branch. Removing it there, inside the callback, is simpler than cleaning up later, because the success path still needs the file for finalizing. I probably also need to check that removing a path that was never created is harmless. QFile::remove just returns false in that case.

The test should pin down that failure really short-circuits. I build a small mp4 with MediaFixtures::writeMp4 and pad it past 6 MiB so it takes the compression route. I point TMPDIR at a plain file so the temporary output cannot be written, then restore TMPDIR right after process returns. The assertions: the result fails, error->domain is "FFmpeg", the last report has progress 1.0 and stage "Compressing video...", and "Finalizing..." never shows up in the stages. That also checks the run ends at once rather than going on to later steps.